The project document class has grown into a catch-all. Beside the project's identity, information, lock and plan state, it also carries the open area, the open room, the bottom-line items and the catalogue's system files. The document should keep only what is truly the project's. Each of those other concerns should be an object of its own that the document holds and hands out, so that each can be read, changed and tested on its own.

Today the pricing system panel loads and saves systems by calling loadSystem and saveSystem directly on project::openProject(). The Pricing window does the same with deleteSystem and exportReplacesOwnFile. These sit on the document beside area, room, items and adjustment operations, notice kinds, and file reading. I am splitting the document so it holds separate objects for the open area, the open room, the bottom line and the catalogue's files, and hands each one out through its own accessor. The notices (Change, Saved, Notice) move to a header of their own. I am not forwarding the old calls through the document, because that would leave its interface just as wide. Callers will reach the files object explicitly.

In this panel that means LoadSystem, ShowForOpenProject and SaveSystem go through catalogueFiles(). The save lambda that catalogue().saveSystem takes still returns the same outcome, so the badName and failed-path handling stay as they are. The early returns on a blank or empty Description are unaffected. The Pricing window's delete and export paths need the same rewrite, and so do the document tests. Those tests should pin down that saves made through the handed-out objects still produce the document's notices, and that the same project opened twice tells nothing.